When the settings dialog needs a restart, after a language or default change, it tries to start a fresh copy of the program. If that copy cannot be started, the user is told nothing. The dialog closes, the run carries on, and it looks as if the change was ignored. Instead, the user should see a box that says why the new copy could not start, in the words of the code that tried to start it. The saved settings should stay in place for the next start, and the current run should continue as it was.

Today the dialog's restarter, set through `SetRestarter`, returns a bool. True means a fresh copy is running, and the dialog ends the run with code 16, as `RestartEndsTheRunWithCode16` checks. False means nothing started, and the dialog just carries on. Nothing in that path tells the user anything. The test fixture's `RunOk` leans on this: its restarter counts the call, returns false with the comment "nothing is started, so nothing quits", and the helper returns only the count. So a restart that fails, for example because the executable is gone or cannot be run, is silent to the user.

The cause is the restarter's contract. A bool cannot carry the reason, and the reason is known only where the start was attempted, typically an errno-based explanation. I want the restarter to return a `std::wstring`: empty when the copy started, or a ready-to-show sentence when it did not. The dialog then shows that sentence in a box and does not quit. I prefer this to keeping the bool and having the dialog compose a generic "could not restart" text, because the dialog would then have nothing to say about why. It also matches how other start failures are being handled alongside this one: a companion that cannot be started now brings up a box and the log names the path and the reason. Settings are written before the restart is attempted, so on failure they stay on disk and the next start picks them up. The run goes on with its old language in memory.

Edge cases follow from the existing flows. When the write itself fails, `FailedWriteShowsOneBoxAndDoesNotRestart` expects exactly one box, the permission message, and zero starts. That must not change, so the restarter must not be reached on a write failure, and no second box may appear. When nothing relevant changed, there are zero starts, and since the restarter is never called, no restart box can appear. A successful restart still exits with 16 and shows no box, which is why that test's restarter becomes one that returns an empty string.

The production restarter, wherever it is built, must adopt the new return type. It has to produce an empty string on success and a user-facing message on failure. That wiring still needs a look outside this test file.

In the tests, `RunOk` should report both how many restarts were tried and which boxes were shown. I'll return a small `Ok` struct with `starts` and `told`, and collect the box texts with a helper that records every message box shown during the call. The existing callers then read `.starts`. The write-failure test can drop its own `ScopedMsgBoxResponder` and read `ok.told` instead, keeping its exact message check: "The settings could not be saved to " plus the path and ": Permission denied". The fixture's restarter returns "not started", so any failed restart is visible.

A new test should pin down the failing restart. Choose French, press OK, and expect exactly one start. Expect the boxes to be exactly the restarter's own wording and nothing else, which proves the dialog passes the text through unchanged and shows it once. Then check that Settings.ini contains French, which shows the settings were kept even though the run did not end.